The loader window's table unload does not always give files that load back the same values. Dates follow the display formats, so a two-digit year or a missing time loses part of the value. Timestamps lose their fractions and time zones, and intervals have no safe form at all. A text with a line break splits its record. A text longer than the loader's 255-byte default is rejected. Hidden columns get into the control file. The unload should write every value whole, whatever the display formats are, and the loader should read each row back into the same columns unchanged.

Today the header builds the DATE mask from the program's display forms. UnloadDateMask takes the date format and Oracle's time format, and TUnloadTarget carries DateFormat, TimeFormat and OracleTimeFormat for that. The data file chooses how to write a field from the access layer's db::TFieldType through UnloadFieldKind. So a field is written as the access layer hands it over, formatted for display. A user whose display format is "dd.MM.yy", or has no seconds, gets a file that loads back different dates. TIMESTAMP, TIMESTAMP WITH TIME ZONE and the interval types have no kind of their own, so they probably fall into text or get formatted lossily. The control file also gives no field a length, so the loader's 255-byte default cuts off or rejects anything longer. The column query reads ALL_TAB_COLS, which also returns hidden columns, and "SELECT *" would leave those out.

I want the server to do the formatting, not the client. I will classify columns by their Oracle DATA_TYPE text with UnloadKindOf and a TUnloadKind that splits Date, Timestamp, Zoned, YearMonth and DaySecond. Then UnloadRowQuery can select every column by name, in order, with TO_CHAR through fixed masks: "YYYY/MM/DD HH24:MI:SS" for DATE, the same plus ".FF9" for timestamps, and the same plus " TZR" for zoned values. The control file uses the same masks, so both sides agree by construction and the display settings drop out of TUnloadTarget entirely. I could keep the display masks and only widen them, but that still ties the file to a user preference and does not reach fractions or zones. A virtual column is selected as NULL. It is a filler on load and is computed again there.

For line breaks I need a record terminator that no written field can contain. A bar followed by a lone double quote and CR LF works. A quote inside a text is always doubled, and a text's own enclosing quotes sit next to commas, so "|\"" cannot appear inside a record. The control file will name it in hexadecimal so the loader reads it exactly.

Lengths need the column definitions. I will add DATA_LENGTH to both column queries and to TUnloadColumn. UnloadFieldBound turns it into the longest field the data file can hold. Binary data doubles in hexadecimal, masked dates have a fixed width, and texts are bounded by their bytes plus quote doubling. It returns -1 where only the data can tell: LOBs, LONG and types with no fixed size. So UnloadTable writes the data file first and measures those fields, then writes the control file with any field over 255 bytes given its length. When only the control file is requested, it still has to read the rows if some column is unbounded. If rowDone stops the rows, the control file is still written from what was read. The 11.1 query also gains HIDDEN_COLUMN = 'NO'. BLOB and BFILE stay refused.

Edge cases: column names that are not plain uppercase identifiers need escaped quotes when they are referenced inside a SQL string of the control file, such as an expression on a field. Mixed-case owners and tables stay double-quoted as before. The readColumns field indexes shift because DATA_LENGTH comes before VIRTUAL_COLUMN. Before 11.1 there is no virtual or hidden flag to read.

Tests should pin the control file for a column list holding every kind of date, time and interval: virtual columns in the middle and at the end, a quoted name, a CLOB with a long measured length and a wide VARCHAR2. They should check that the row query applies each mask, check the bounds that definitions give, and check that the column queries include DATA_LENGTH and leave out hidden columns. In the window test, every type should load back equal under more than one display date format.